Numeric custom-dock settings are meant to stay within their declared ranges whenever they are read, but that only holds once a global range table has been installed during static initialisation. A read that runs earlier, such as one from another translation unit's static setup, can return an out-of-range value. Every read of a declared number, including the whole-number corner-radius key, should respect its range from the very first read.

Right now `declare` builds a plain `SettingKey` from a name and a default, and records the range only in the `KeyInfo` table. After the table, `rangesInstalled` collects `ranges()` into a `QHash` keyed by name and hands it to `UserDefaults::setValueRanges`. That puts clamping behind a side effect of an inline variable's initialiser. Reads in translation units initialised earlier probably see no ranges at all. The separate `customDockCornerRadiusWhole` key happens to be covered only because it shares the stored name "CustomDockCornerRadius". Reordering declarations can't fix this, so I'd rather have each key carry its own optional `ValueRange`. Then the clamp is just part of the key: `declare` converts `declaration.range`'s minimum and maximum into one, and `customDockCornerRadiusWhole` takes `customDockCornerRadius.range` explicitly.

With that in place, `ranges()`, the `QHash` include and the install flag can go. `SettingKey` needs a constructor that accepts the range, and the read path has to clamp from the key's range and not from a name lookup. `setValueRanges` and its hash in `UserDefaults` probably become dead code and need a look. Keys with no declared range must still read unclamped. One thing to check is that a double range applied to the qint64 key clamps sensibly. A test should store out-of-range values and confirm that both corner-radius keys read back clamped, without any prior initialisation step.